When a batch of same-size images goes through the engine, its working memory (the working image, the image resized to the output size, and the luma plane used for sharpening) is allocated again for every image. The engine should keep this memory between images and allocate it once per batch. Every image size must keep working, down to images of one or two pixels.

Today each image gets its working storage through RgbImage::Allocate, which gives the image its own storage. BytePlane::Allocate makes a new array whenever the requested byte count differs from the stored size, so even a smaller image triggers a fresh allocation. My plan is to move this memory onto KOEngine. I'll add a ScratchBuffer that lives on the engine and an RgbImage::Borrow that views width x height pixels of it, growing the buffer only when it is too small. BytePlane will only grow. It will reset the old array before making the new one, so the two never exist at the same time. Keeping buffers on each call's stack would not survive from one image to the next, so they have to be engine members: working, resized and luma. I still need to check every place in the enhance and resize paths that allocates today and switch each one to borrow.

Reuse brings a new risk. A buffer left over from a larger image is now reused for a smaller one, so rows must be spaced by the current width and not by the buffer's size. Tiny images also push neighbourhood filters hard at the edges. The test should run one engine across 1x1, 1x2, 2x1 and 2x2 images in that order, so the buffers first grow and then get reused. For each size it enhances the image in place, then resizes a fresh image of that size into a 5x3 output under each resizeMode from 0 to 4, with the crop covering the whole image. Each resize should succeed and report resizeApplied as 1.